After a building file's run, `hamsim report FOLDER` on its output folder does not work. Today that form expects a case folder holding t.dat, so the user has to know and pass the building file again. The report command should find the building file from the results alone. When a folder holds neither a case nor such results, it should say so clearly.

Today `hamsim report` has two routes. Given a building file it calls ReportBuildingFile with that file and the output folder. Otherwise it treats the folder as a case and enters it. The output folder of a building-file run records nothing about where its results came from, so pointing report at that folder cannot work. I'll have CompleteRun write a small note into the output folder after a successful building-file run. The note holds the building file's absolute path on one line, under a name declared in this header, kBuildingNoteFile. A failure to write it is ignored, because the results are whole without it.

I'll also declare BuildingFileOfResults(folder) here. It returns that path, or an empty string when the folder has no note. An absolute path is needed because report may be run from a different working directory.

In main, when no building file is given, report first checks for the note and calls ReportBuildingFile with the path it names. If there is neither a note nor a t.dat, report stops with a message that tells the user to give the building file.

Tests should check three things. After a building run, the note exists and names the absolute path. `report FOLDER` regenerates the summaries from that folder. A folder with neither t.dat nor the note gives exit code 1 and the error message.